Canceling an export does not reliably stop a media download. When the server has gone silent, either before sending any answer or partway through the body, the download only notices the cancel when another byte arrives or when the stall limit (90 s) runs out. The user waits with no response, and the temporary files stay around that long. A cancel should end such a download promptly with "export canceled by user" and leave nothing behind in the resolver's temporary folder but its owner mark. This should hold whether or not the server has answered yet.

As it stands, the resolver's download probably asks the progress callback whether to go on only when data arrives. `resolve_with(url, progress)` therefore sees a stop only at its next report. A server that keeps the connection open but sends nothing produces no reports. The stop then sits unread until the stall limit of 90 s cuts the transfer. The canceled-download test that exists today passes only because bytes keep flowing, so the next report carries the stop. The same gap appears elsewhere in the export: the pump waiting on a stalled encoder is getting the same treatment, and a hung ffmpeg check is stopped at the probes' limit.

The fix is for the download to ask about the stop while it waits, not only when bytes come in. The stop then takes effect within a short interval whatever the server does. I prefer this to shortening the stall limit. A slow but live server should still get its full 90 s, and a cancel is a different event from a stall. The cancel should produce the same error text as a cancel during a flowing body, and it should clean the temporary folder the same way.

There are two cases to cover. In the first, the request has arrived and the server holds its answer, so not even the head has come back. In the second, the head and 1000 bytes of the body arrive, then an hour-long pause. I'll drive the first with a handler whose hold sets `stop` and then blocks on a condition variable until the test releases it, finally closing without an answer. I'll drive the second with a chunked route: the progress callback sets `stop` the first time it sees exactly 1000 bytes and still returns true. That way the stop is raised by the last bytes before the silence, and only polling during the wait can notice it.

The download runs under `std::async`, and the test gives it 60 s. That is well under the 90 s stall limit, so a timeout there means the stop was missed. After the wait the test releases the held handler so the server can shut down. If the stop was missed, the server's destruction ends the transfer, so the test fails without hanging. The test checks that the result is an error. When the download did end in time, it checks that the error is exactly "export canceled by user". In both cases it checks that `holds_only_its_owner_mark(r->temp_dir())` holds. The resolver lives in an optional so it outlives the server's scope.